The firmware loader machine interface is empty today: it says only that the loader declares its own operations. Windows and the model therefore cannot start a firmware load, read the module's name or the image file name, see retry counts, or verify the new revision through the shared interface. The interface needs these operations so the owners, and the test fakes, can drive a load just like the other machines.

At present ILoaderStateMachine is an empty class deriving from IStateMachine, with a comment that the loader declares its own operations. Any window or model code that wants to start a load, show the device name or retry figures, or check the revision afterwards would have to reach the concrete loader. That defeats the point of this header, which holds the interfaces that windows and the model use to drive a device conversation. It also means the test fake FakeLoaderMachine has nothing to stand in for. So I am moving the loader's operations onto the interface as pure virtuals: GetDeviceName, GetFileName, GetHighestRetries, GetTotalRetries, Verify(bool always) and StartLoad(IMessageTarget*). I am documenting what each one means and when it returns what. These are the name strings, the retry counts, 0 or 0xE2000046 from Verify, and false from StartLoad when a load is already running or when the image is unusable.

The header needs <string> and a forward declaration of IMessageTarget rather than its full header. The concrete loader has to override all of these, and FakeLoaderMachine has to implement them, recording each Verify argument and each StartLoad window. Tests should check that StartLoad gets the caller's window and that Verify's `always` flag reaches the machine.